Two kinds of odd mail come out wrong when ingested. The first is a part whose Content-Type has no subtype, such as "text; charset=us-ascii". GMime treats it as application/octet-stream, so the message ends up with no body text, and the charset it names is lost. RFC 2045 says such a part should be read as text/plain, and other readers do that. The second is a Message-ID with comments or folding white space inside its angle brackets. Those comments end up as part of the identifier. The goal is for both to come out as other mail readers give them.

At present, message_id_text takes every non-blank character it scans in the Angle state as part of the identifier. The scanner does not track comments inside the brackets, so "<1234 @ local(blah) .machine .example>" yields "1234@local(blah).machine.example". I will count comment depth myself while in the Angle state. An opening "(" starts a comment, nested parentheses go up and down, and a backslash escapes the next character so that an escaped ")" does not close the comment. Nothing inside a comment gets added. Blanks are already skipped. The test should pin down "1234@local.machine.example".

For the type without a subtype, I do not want to parse Content-Type myself. I will ask GMime whether it fell back to application/octet-stream, then look at the raw header. If the media part before the first ";" contains a "/", then GMime either read the type or took it for application/octet-stream itself, so I leave the part alone. Otherwise I put "text/plain" in front of the original parameters and have g_mime_content_type_parse read them. This means quoting and RFC 2231 handling stay GMime's job. The result is the charset, an empty string when there is none, or nullopt when the rule does not apply.

This spreads into the body code. find_body_parts and part_text currently take GMimeTextPart, and such a part is not a text part, so they have to move to GMimePart. A text/plain or text/html match still has to require GMIME_IS_TEXT_PART. part_text falls back to this charset only when GMime gives no charset of its own. The tests should cover one message in us-ascii and one in a charset with "Café", so that decoding is proven.